Two test fixtures each carry an identical private helper. It builds a JiraClient from the test's settings, fetches the current user, and returns the user-facing error text. Keeping the copies in step by hand is error-prone. The tests should share one definition of the expected error text, so they always compare against the same thing.

Today clientErrorText in this settings-controller test builds its own JiraClient from m_settings, calls fetchMyself, and records "(succeeded)" on success or userFacingText of the error on failure. It waits up to 10000 ms with QTest::qWaitFor and returns "(no answer)" if nothing arrives. The window-level test beside it has the same body, line for line. The logic does not belong to either fixture: it is the reference answer a fresh client gives for the current settings. I want to move it into a shared test helper header, ReferenceClient.h, as a free function referenceErrorText that takes the settings pointer.

I'm keeping clientErrorText as a one-line wrapper rather than renaming every call site, so the test bodies stay untouched. The shared version has to keep both sentinel strings and the 10000 ms timeout exactly as they are, or comparisons in either test will shift. Both test targets need the new header added to their build, and the includes in each file that now go unused probably deserve a look.